Two test files each define their own copy of a helper that reads this machine's host name and of a helper that builds a bookmark-tree folder as bookmarks.getTree returns it. The copies should live once in the shared test support, so the tests cannot drift apart.

Both the CLI bridge test and the store test define an identical file-local Host_Name, which calls ::gethostname into a 256-byte buffer with one byte left for the terminator. Each also defines a Folder helper that builds a JSON object with id, title and children. The copies are byte-for-byte the same. This test-support header already holds Stand_In_Browser, which both tests use, so it is the natural home. I'll make the helpers inline because this is a header included from several translation units.

I'm renaming Folder to Tree_Folder. In a shared namespace, "Folder" is too generic and could clash with something else, and the new name says it is a node of a browser's tree. Each test then brings the helpers in with using-declarations and switches its calls to the new name. Bookmark stays local to the store test because only that test uses it. The header probably needs <unistd.h> and <string> available for gethostname, which still needs a check. No behaviour changes, so passing the existing tests is the check.